The pause card always says "Press Space or Pause to go on.", even when the game paused by itself and resumes once the player comes back. It also never says which dungeon is being played, such as a daily one. It should say how play resumes and name the dungeon when one was chosen.

Today DrawPauseCard takes the screen, the anchors and a font. It prints "Paused" on the room half. On the message half it prints "Paused", a blank line and the fixed "Press Space or Pause to go on." line. The card has no way to know why the game paused or which dungeon is loaded, so an automatic pause gives the player a wrong instruction. I want to pass that knowledge in as a small struct: a bool for an automatic pause and a QString naming the dungeon. I prefer this over a growing list of bare parameters, because PaintScreen has to forward it too and a struct stays readable as it grows.

I'll give the new argument a default of {}, both here and in PaintScreen. That way existing callers keep today's text unchanged. The game window builds the struct and hands it through paintScreen. The dungeon line, preceded by a blank line, appears only when the name isn't empty. Tests should cover both instruction wordings, and check that no extra lines appear when the name is empty.